Unfolding a net whose weight texts vary from binding to binding, such as ten-digit numbers, makes the per-transition cache of weight values grow by one entry per distinct text. Memory use then rises with the number of bindings. Plain number weights should be read directly, and the cache should stay small.

Right now weightOf looks each weight text up in work.weightValues, and on a miss it calls valueOf and stores the result. Every distinct text is kept for as long as the transition is worked on. That works well when many arcs share one text, as with an "all" of a weight K. It works badly when bindings produce a different integer text each time, because each one stays in the map. The fix is to read an integer text straight away and skip the table. The parsing helper plainInteger already exists in this file, but it sits in the anonymous namespace. I'll move it out into detail and declare it in the header with a comment, so the unfolding code can call it.

Other texts still go through the cache. I'll cap the cache at 4096 entries by clearing it once it is full, rather than adding LRU bookkeeping. Clearing only means that some texts get parsed again, and the values come out the same. The transition_work comment needs updating to match. Tests should check two things: that integer weights, including negative ones, give the same values as before; and that a transition with many distinct non-number weight texts never holds more than the cap.